The same choice lists (solver modes, compute backends, viewport shading modes, view transforms, HDRI presets, diagnostic overlays and grid presets) are typed out separately in the Fluid/Material tabs, the Render/World tabs and the Preferences window. The copies can already drift: the shading pop-up says "Rendered (Realistic)" while the combos say "Rendered (PBR)". Renaming or adding an option means finding every copy by hand. I want each list defined once and shared by every panel, so the labels cannot silently diverge. The "are the shader node pipelines built?" check should also be asked of the shell, not worked out inside UI drawing code.

Right now this properties file keeps its own kSolverModes, kComputeBackends and kShadingModes arrays and passes them to prop_combo with IM_ARRAYSIZE. The render/world file has the same strings under other names (kSolverPipelines, kComputeDevices), plus kViewTransforms, kHdriPresets and kDiagnosticOverlays. Preferences has kBackendItems, kShadingItems, kViewTransformItems and kGridPresetItems. A shared header already holds kShadingModeLabels for the shading pop-up as a std::array of 4. The problem is plain duplication, and it has already caused drift in one label.

I will add one header, editor/choice_labels.h, that holds each list as a std::array: kSolverModeLabels, kComputeBackendLabels, kShadingModeComboLabels, kViewTransformLabels, kHdriPresetLabels, kDiagnosticOverlayLabels and the grid preset labels. The shading mode is the awkward case. The pop-up and the combos do not use the same wording for the last entry, and I do not want to quietly change user-visible text in either place. So the combo wording gets its own array, kShadingModeComboLabels, and the pop-up list moves out of the other header, probably into the new one next to it, so both stay in one place. std::array carries its own size, which makes the IM_ARRAYSIZE argument at each call site unnecessary.

To make that work, prop_combo needs an overload that takes a std::array and forwards data() and the size. Whether that overload already exists in the widgets code still needs a look. Preferences uses its own local combo template, so I will add a std::array overload there next to the C-array one. The lists unique to one panel, such as kLiquidPresets, kLiquidSurfaces and kVolumeAovs, stay local because nothing else uses them.

While in the Material tab I will also replace the direct check of liquid_renderer.water_mesh_node_pipeline and composite_node_pipeline against VK_NULL_HANDLE with a new const AppShell::has_shader_node_pipelines(). The logic stays exactly the same: compilation is triggered when either pipeline is missing, which is the negation of "both present". The UI then no longer needs to know about Vulkan handles.

The bounds checks stay as they are. The render tab still clamps mode to 0..1 before the combo, and the HDRI path still clamps to 0..3. Those literals now depend on the shared arrays keeping those sizes. A test should therefore pin the sizes: two solver modes, two backends, four shading modes, four view transforms, four HDRI presets and four overlays. It should also check that the combo shading labels differ from the pop-up labels only in the last entry. A static_assert on each size would catch any future drift at compile time.